The main window carries all of the open aircraft's state itself: the loaded configuration model, the flag for unsaved edits and the watch on the cfg file on disk. The window and the open aircraft are two different things, and having the window own them makes the aircraft hard to reason about and to test apart from the UI. I want that state held by one object that stands for the open aircraft, reachable from the window. The raw-editor tests, and the other window tests, should reach the model and the file watch that way, and behave exactly as before.

Today the tests reach the aircraft's data straight off the main window. They call `window->model()` to set values, read variation tables and flip `unsavedChanges`, and `window->fileWatch()` to compare against the raw editor's watch. One test, `ChangesByOtherProgramsReloadOrAsk`, does not use an accessor at all. It finds the watch with `window->findChild<app::CfgFileWatch*>()`, so it depends on the watch being a QObject child of the window and on there being only one such child.

I am moving the open aircraft's model and its `CfgFileWatch` behind a document object that the window hands out through `document()`. The tests then have to go through `window->document().model()` and `window->document().fileWatch()`. I could leave `model()` and `fileWatch()` on the window as thin forwards and not touch the tests. But then there would be two ways to reach the same state, and the tests would keep treating the window as the owner, which is the idea I am moving away from. So I am dropping the forwards and updating every call site. That covers this file and the other window test files that use the same pattern, such as the cfg-watch, folder-read and undo/redo fixtures. Other callers in the project probably need the same update, and that still needs a look.

The `findChild` lookup needs particular care. Once the watch belongs to the document, it may no longer be parented to the window, and the lookup could then return null. QSignalSpy on a null sender would not fail loudly the way I want. Even if it still found something, another window might own a second watch, and `findChild` could pick the wrong one. `OneWatchTellsTheWindowAndTheEditor` already asserts that the original-cfg editor's watch differs from the main one, so a second watch is a real possibility. Asking the document for its watch directly removes that ambiguity, and I should use it there as well.

The behaviour under test must not move. In the save test, answering Yes then No still has to leave the file untouched and `unsavedChanges` set. A second Ctrl+S still has to write "Typed by hand" and leave the flag cleared in the document's model. In the main-window save test, the `editTitle` helper still sets the value in variation table 0, marks the model unsaved and asserts that `btnSaveClick()` succeeds. In the backup test, a table save after a raw save still has to keep the hand-typed comment. The only difference is the path the test takes to the model, so these assertions double as a check that the document's model is the very one the window saves and reloads.

The watch identity checks matter most. The viewer's `fileWatch()` must equal the document's watch, and the original editor's must not. The `changedOnDisk` spy on the document's watch must fire when another program rewrites aircraft.cfg. After that the window's title must show the outside value, which proves that the window still listens to the watch it no longer holds directly. The `looked` spy likewise has to hang off the document's watch for the reload-or-keep prompt test to keep working.

I will keep each edit mechanical: the same arguments, the same expected strings, the same order of calls. That way any failure afterwards points at the ownership move and not at a changed expectation. If a test then fails on `unsavedChanges` or on the watch identity, that most likely means the window and the document ended up holding separate copies instead of sharing one.